quarget can store connection settings under a key, but only one field at a time through command-line flags such as --proxy. There is no way to review or edit all of a key's settings together. Users want to invoke quarget with --configure, optionally with --settings KEY, to open the settings dialog for that key and store the changes on OK. Without a display, the command should fail clearly and leave everything unchanged.

Today main() handles --help, then always goes on to split the URL into scheme, host and path and make a request. The connection class already has a Configure(caption, parent) call that shows the settings dialog, so what is missing is a way to reach it from the command line. I am adding a configure flag to Arguments and parsing --configure. A URL given together with it is a usage error. The "no URL given" check has to let --configure through. The usage text also needs the new form. In main the flag is checked right after help and before any URL parsing. It builds a QuarInetHttpConnection from args.settingsKey and calls Configure with a caption naming the key.

Configure gives back only a bool. So the failure message has to cover cancel, no dialog and a failed store together; I can't tell them apart. On a headless machine I would rather fail early with a clear reason than let a GUI toolkit abort. So I check that DISPLAY or WAYLAND_DISPLAY is set and not empty. Tests should pin the parsing: --configure alone is accepted, --configure with a URL is rejected. They should also show that with no display the command fails and changes nothing.